The air-cut optimisation handles lines and arcs that move at feed through open air, but a NURBS curve (a type 5 move) is probably still kept whole. A long curve that only reaches the stock near its end therefore runs at cutting feed the whole way.

Such a curve should be cut where the tool is still half a diameter, along the curve, before it first meets stock. The new end point should lie on the curve, and the piece in the air should close the air run so the air link can replace it with rapids. The part that meets stock should then cut from that point at its original feed. The z-band stage should cut and relink a curve that leaves its band in the same way.

The scan that finds air runs works from the stock grid. It already has rules for arcs: the test just above this one checks that an arc with only a little air before the stock is left as one arc. Curves are different. Reading and trimming a NURBS move currently happens only inside curve_move and cut_curve in the feed stage. Those functions read the move, build its curve, make a polyline at a quarter of a grid cell, find the nearest parameter with cptcrv2, and trim through trim_nurbs_move. All of that is inline, so the air scan and the z-band stage cannot reuse it without copying.

My plan is to split that sequence into reusable pieces. nurbs_move_open reads the move, builds the polyline and gives the end point. crv_nearest maps a world point to a curve parameter and the matching point on the curve. crv_cut_at trims the move at that parameter. It returns 0, and leaves the move alone, when the parameter is not strictly inside the knot range. That check covers a cut point that would land on an end of the curve. curve_move and cut_curve then become thin callers of these pieces. I prefer this to a separate walk along the polyline for the air scan. The cut point has to be a true point on the curve and the trimmed block has to stay a valid NURBS move, and trim_nurbs_move already guarantees both.

For the test, I move the Bow helper's Bernstein evaluation and its dense-sample dist2 into a shared Cubic type in the test header, so every stage's tests can describe a curve the same way. The cubic runs from (30, 0, 5) to (-30, 0, 5), bowed in Y, and passes over an island below x = -11. With a tool of radius 5, stock first comes within reach where the curve's X reaches -6. The test finds that parameter by fine stepping. It then walks back 5 of arc length to get the expected cut point.

The test pins several things. optim_air_scan reports one run (lr is 1), and exactly two curve moves come out. The first curve end lies on the cubic within 4e-6 squared, which allows for the block storing floats. That end is within two grid cells of the expected point in X and Y. Both pieces keep feed 1000, and the second still ends at x = -30. The run's last block is the first piece, so the air part closes the run the rapid opened.

After optim_air_link, the only curve left should be the final move, still at feed 1000. The move before it should sit at the cut point's X and at z 5, so cutting resumes exactly where the air piece ended. The test file needs the writers header for PTBT5 and the air-link header. The z-band test gets a matching curve case that checks the cut where the curve's z reaches the limit 3.